Two Lua test files repeat the same table-driven check, each written out by hand. It runs a list of getter calls and checks that each one throws a Lua exception carrying an exact message. The copies can drift apart. I want one shared helper in the test support code that these tests and future ones can use.

Right now the LuaStackTable and LuaTable getter tests each declare a local Row struct. The struct holds a std::function<void()> and a const char* message. Each test then loops over its rows with try/catch. A row that doesn't throw gets ADD_FAILURE, and a caught LuaException has its message compared through messageOf with EXPECT_EQ. The two loops are identical, so I'll move the loop into testsupport next to messageOf. The row type goes into the header, and the function takes an initializer_list. That way callers can keep writing the rows as braced literals inline, without a named array.

The header will need <functional> and <initializer_list>, and the implementation needs lua/LuaException.h. Both test files can then drop their own <functional> include. The stack-table test can also drop its using for messageOf, while the LuaTable test keeps its own. The behaviour has to stay exactly the same. A missing throw is reported with the expected message. A wrong message is reported without stopping the other rows. Any exception type other than LuaException still escapes the helper, as it does today. Both tests keep their current rows, so they serve as the check.